When a picture is sent to the back, the main window still paints it in its usual layer, so it can end up drawn over other controls. Pictures sent to the back should lie under everything else, and the one sent back most recently should be the backmost.

Right now paintOrder collects every control from form().controls and stable-sorts them by rank alone. A control's place in the paint order therefore depends only on its kind, and the form's record of what was sent to the back, backOrder, is ignored. So a picture the user sent to the back can still be painted on top of other controls. I will sort on a composite key instead. A control named in backOrder gets the pair (-1, its index in that vector), which puts it below every ranked control. Any other control keeps rank(*c).

This only works if rank returns a std::pair<int,int> whose first component is always above -1, and I still need to check that. Keeping stable_sort means controls with equal ranks stay in the map's iteration order. The find call is linear per comparison, but backOrder should be short. Names in backOrder that no longer match any control have no effect. A test should check that back-ordered controls come first, in backOrder sequence, and that the remaining controls keep their rank order.